Searching KOI8-only bytes for a case-sensitive needle goes through std::string_view::find over a reinterpret_cast of the byte buffer. This path is part of the text-search hot loop and should be as fast as possible. Matches found must stay exactly the same, and the -1 result when nothing is found must remain.

In FindIn, when the haystack is bytes, the needle is KoiOnly and Fold is off, the code wraps hay in a std::string_view of char through reinterpret_cast. It calls find with needle.Bytes and turns npos into -1. The generic find is probably not the fastest scan for this, and the cast exists only to get that interface. The C library's memmem does the same substring search directly on the raw uint8_t buffer and is often well tuned, so I call it with hay, length, and needle.Bytes' data and size. The offset then comes from subtracting hay from the returned pointer, and nullptr maps to -1. That needs <string.h>.

memmem is not standard C++, so I still need to check that every target platform provides it. Edge cases: an empty needle should return 0, just as find did, and a zero length with a non-empty needle gives -1. A test should pin matches at the start and at the end, no match, and the empty needle.